The move-generation phase benchmark defines its own private table of benchmark positions (board sizes, move counts, seeds). Other move-generation benchmarks need the same positions. Define them once and share them, so all benchmarks measure identical, comparable setups and cannot drift apart.

Today this benchmark file has an anonymous-namespace `Setup` struct with a name, size, moves and seed, plus a `setups` array of six entries: opening, middle game and endgame on 9x9 and 19x19, each with its own fixed seed. Because the table lives in an anonymous namespace, no other benchmark can reach it. Copying it elsewhere would invite silent divergence in seeds or move counts, which would make timings across benchmarks incomparable. The cleaner route is to move the struct and table into a shared header under bench/movegen and include it here. The values must stay exactly the same so existing results remain comparable.

The shared header has to provide the same names, or this file's uses of `setups` and `Setup` need adjusting. The names probably sit in a namespace or are declared inline so that several translation units can include the header without duplicate-definition errors. The build files probably need the new header's include path, and I still need to check them. A quick check should confirm that the benchmark enumerates the same six positions under the same names as before.